The test helper that builds a serialized CTvxToolBarMenuButton byte stream for a given schema grows its buffer in two separate appends. It should size the buffer once up front, so building the fixture is tidy and predictable. Test behaviour must stay the same.

The helper stored_with_schema starts a byte vector with a fixed six-byte prefix. That prefix holds 0xFF, 0xFF, the schema byte, a zero, the class-name length taken from sizeof(name) - 1, and another zero. The helper then appends the characters of "CTvxToolBarMenuButton" without the terminator, and after that appends the caller's own bytes. Each insert can trigger its own reallocation. The final size is easy to know in advance: the current size, plus the name length, plus own.size(). I'll reserve that amount once, before the first insert.

The reserved size uses the same sizeof(name) - 1 expression as the length byte and the name insert, so nothing can drift out of step. Reserving changes capacity only. The resulting bytes and the CMFCToolBarMenuButton base constructed afterwards stay exactly the same. An empty own vector is still handled correctly. No new test is needed. The existing tests that use this helper should still pass with the same output.